The QRect-to-Rect conversion helper is copied into more than one calculator GUI source file, and the copies can drift apart. Keep one shared conversion so that every window computes geometry the same way. Its exclusive right and bottom edges must stay as they are.

This file has its own anonymous `ToRect(const QRect&)`. It returns left and top unchanged and right() + 1, bottom() + 1, because QRect's right and bottom are inclusive and our Rect's are exclusive. CalculatorWindow has a word-for-word copy. That off-by-one is exactly the kind of detail that goes wrong when someone edits one copy and forgets the other. A file-local helper can't be reached from anywhere else, so moving it to gui/common beside QtColorRef, QtFontRecord and QtText fits what we already do for Qt conversions.

In this file I drop the local definition and include "gui/common/QtRect.h", and CalculatorWindow gets the same treatment. The shared function has to keep the name `ToRect` and the same signature so that existing calls still compile. I still need to check that nothing else in the project defines a `ToRect` that would clash. A small test should pin down the conversion: a QRect at (x, y) with width w and height h becomes {x, y, x+w, y+h}.